The player's mute currently works by sending a volume of zero to the engine, and the engine has separate setters for volume, picture size and track chooser. The engine should receive one complete set of playback settings that carries volume and mute separately. The player should also be able to hand an early tune to the GStreamer engine, not rely on global state.

Today applyVolume folds mute into the level: it calls m_engine->setVolume with 0 when m_muted is set, otherwise with m_volume. The engine therefore never learns that the stream is muted as opposed to turned down. It also gets its picture bound and track chooser through separate calls, so WarmPlayerEngine has to keep its own copies of each to pass along to the cold engine and the handover. Now engines take a single PipelineSettings through setSettings. Here I read the engine's current settings(), change only volume and muted, and write them back. That way the picture bound and chooser set elsewhere are kept. I keep emitting volumeChanged.

gstreamerEngine now takes an EarlyTune pointer and passes it to GstPlayerEngine, which no longer uses the static EarlyTune calls. The callers of gstreamerEngine still need a look. A test should pin two things: muting keeps the stored volume in the settings with muted set, and unmuting restores it without touching the picture bound.